The table of a colour composited through each of the 256 levels of coverage is written out by hand in two places: the GDI+ picture path and the mask painter. The header also still offers a helper that scales only the alpha of a straight colour. That is not the table either path needs. One shared, premultiplied definition is wanted. The hook that hears which pixels are about to be painted should also stop costing an owning, type-erased callable on this hot glyph path.

Right now `TPDFPigmora::PaintCoveragePictures` and `PaintMasks` each fill `covered[256]` the same way. For every coverage i, they run all four bytes of the premultiplied colour through `ScaleByCoverage`. `CoveredColor` does something different. It scales only the top byte of a straight ARGB value and leaves the RGB alone, which is the wrong table for premultiplied compositing. I'll replace it with one out-of-line function that fills the 256 premultiplied levels, and call it from both places. Before I delete `CoveredColor`, I still need to check that nothing else calls it.

`PixelsReady` is a `std::function`. The only caller captures by reference just to reach `LayerPage->ReadyRows`. A plain function pointer plus a `void*` context is enough here and carries no hidden allocation or ownership. An unset hook becomes a null `ready` that `PaintMasks` tests before calling. `PaintCoverageInPlace` then passes a captureless lambda with `LayerPage` as the context. The bitmap case leaves the hook empty.

Tests should pin down that the shared table matches the old per-channel loop for a few colours, including colour 0. They should also check that the hook receives exactly each non-empty visible span, and is skipped when null.